The chance and worth figures under the player's probabilities are computed separately by the run area, the single page, the value sorts and kelvra-cli value. Each one rebuilds the value tables on its own, so the same work repeats on every change. One shared, reused source of these figures is wanted, so that every view shows the same numbers and the cost is paid once.

Right now basValueReport builds a fresh clsTValue in GetSetValue on every call and sets the probabilities and the vote before asking for the set value. clsValueFigures keeps its own clsTValue and tracks the last probability and vote it was given. The sort builds yet another value object. VoteFor, which fills in the round's Kaisaikai when the vote has none, lives in basValueReport only so that these callers can share it. I want the document to own a single cached value object, so that the tables are built once per change, and to hand out a prepared pointer plus GetSetValue. Once that exists, VoteFor and GetSetValue in this file have no purpose, and this file no longer needs clsDocument at all. It keeps only the text and line routines.

Everyone who called basValueReport::GetSetValue or VoteFor, probably kelvra-cli value among them, has to move to clsDocument::GetSetValue or PreparedValue. The Kaisaikai fallback moves along as ValueVote. A test should check three things. Without probabilities the result is false. A vote with Kaisaikai 0 still takes the document's round. The cached figures match what a freshly built value object gives.